Several C++ sources don't match the formatter's output. This evaluator test file has a function signature and an assertion message chain longer than the column limit, and some files elsewhere wrap lines that would fit. The formatting check therefore flags them. Bring the files back to the project's formatter output with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, the `batch_of` helper keeps `first` and `last` on one line. That line runs past the limit the other files are held to. The assertion in `batched_backward_runs_equal_single_ones` also chains its `<<` message (n, round, k, with_starts) onto the same over-long line. I'll do what the formatter does with arguments: put `last` on its own line, aligned under `first`. The streamed message moves to a continuation line indented under `ASSERT_TRUE`. Nothing else in the file changes.

I won't hand-tune the layout. Matching the formatter exactly is the only stable choice, otherwise the next format run undoes it. The same pass touches other sources too: it joins declarations that now fit the limit, such as `choose_key`, refills `backward_lanes` and `extend_batch`, and splits over-long assertions in the splits and state_lanes tests. No test is needed for this, since it only reflows whitespace. The existing tests should compile and pass exactly as before, and the format check should report nothing.